The application can be used with a screen reader, but not well from the keyboard alone. Tab should move through the slot cabinet in the order it is read: the lever, the STOP buttons, then the labels row by row. It should skip the hidden clock box and go back around to the lever. A control reached by Tab should show a visible ring and its help, and Enter or Space should press it. Pressing a label must not lose the focus. Esc should close every window except the main one. Closing a half-written mail should still ask first. Without this, keyboard-only users cannot use the program.

Today the accessibility tests check only what Qt's accessibility interfaces report. Every control has a Japanese name, the painted cabinet controls report as buttons, and the status, coin count and reels say what they show. None of that proves a person can drive the program with keys. The Tab order across the cabinet is not checked. The clock box sits out of sight and probably takes focus, so Tab can get lost there. Nobody has confirmed that Enter and Space press a label or the lever, or that Esc closes the secondary windows.

One cause is easy to find in MainForm::ClickLabel. For a label with a press effect, it disables the label, pauses for kPressEffectMs, and enables it again. Disabling a widget hands the focus to the next one. So a keyboard user who presses Compose with Enter ends up on some other control. I will note whether the label had focus before disabling it. If it did, and the window is still active, I give the focus back with Qt::TabFocusReason, so the label behaves as if the keyboard had moved there. For the clock box, Qt::NoFocus is the simple fix. It cannot be seen, so it should never take part in the Tab chain.

The ring and the help have to respond to keyboard focus only. When the window opens, it gives focus to a label, and that focus should show neither a ring nor help text. So the painting and the help display have to look at the focus reason, not at hasFocus alone. The focus I restore uses TabFocusReason for the same reason.

Esc should close every form except the main one. Handling it once, in shared form code, is probably better than adding a handler to each window, but I still need to check how the registry shows and closes its windows. SetForm has no cancel button, so Esc is the only way to close it from the keyboard. WriteForm must go through its normal close path so that an unsent mail still asks before it is dropped. Esc on the main window must do nothing.

The tests should pin down several things. Starting from the lever (Label18), twelve Tab presses should visit Label18 Label14 Label15 Label17 Label5 Label9 Label6 Label10 Label7 Label11 Label8 Label12 and come back to Label18. Compose grabbed after keyboard focus should differ from the unfocused grab at pixel (0, 0), and IsHelpShown should be true. Before that, with only the window's opening focus, IsHelpShown should be false. Return and Space should each run the Compose action, so it runs twice in total, and Compose should still have focus afterwards. Space on the lever should start a game, which takes the coin count from 100 to 97.

For Esc, each of the eight forms, opened through the registry, should end up deleted or hidden. The main window should stay visible. A WriteForm with body text should show one message starting with 書きかけのメールを閉じますか and stay open when the answer is No. These tests need the windows to be active, so I wait with QTest::qWaitForWindowActive, and I send each key to the widget that has focus.